The vertical position of the last laid-out page is a public, writable member of the print-edit field class, so any caller can overwrite it. Outside code should only be able to read it, and printing should stay the only thing that sets it.

Today `VPosition` is a public `int` initialised to 0. `Print` writes it twice: first to `startY`, then to `frame.bodyTop` once the page frame is laid out. It holds the top of the text block on the last page, in printer units. Because it is public and writable, a caller could assign it between or during print passes and break that meaning. I want reads to keep working but writes to come only from inside the class. I am keeping the name `VPosition` and turning it into a const accessor, backed by a private `vPosition_` member that starts at 0. Readers that use `VPosition` as a plain field then need parentheses added. Renaming the accessor would instead force a wider edit at every use site.

Inside `Print`, both assignments move to `vPosition_`, and the early return for a null painter or printer still leaves the value untouched. Any other code that assigns `VPosition` will no longer compile, so I still need to check callers for writes. A test should confirm that `VPosition()` is 0 before any print, and that after `Print` it equals the laid-out body top.